In the image editor's point-editing dialog, pressing F1 or asking for context help does not open the image-points page of the user guide. Other editor windows and dialogs are being linked to their help topics, and this one is wanted to match.

Today the CPointEditDialog constructor sets up a menu bar with a Close action that ends the dialog with IDOK, then embeds the CPointsForm. Nothing ties the window to a help topic, so help requests from it lead nowhere useful. The other dialogs are being wired through SetWindowHelpTopic from the HtmlHelp header, each with a topic constant, though two of them share kAttributesHelpTopic. I do the same here with kImagePointsHelpTopic, setting it at the end of the constructor. That probably beats a per-widget or per-key handler because the shared helper already works this way for the other windows, and the editor frame's ID_HELP command goes through ShowWindowHelp.

I also give the Close action the IDOK command id as its data. The item editor's Close actions carry ID_CLOSE the same way, so probably the shared help or What's This lookup finds menu items by that command id. The constant's definition and its page in the guide still need a check. A test should open the dialog and request help, then check that the image-points page opens.